The library's types now live in their own namespace, so these decoder test files no longer build: names like the library's `Document` are not found unqualified. The tests need to compile and pass again, with their behaviour unchanged, so the suite still guards the decoders.

This file brings in `testing_streams` with a using-directive and names the builder's `Lap` unqualified, both in the return type of `Laps(int)` and in the vector it fills. It refers to library types without any namespace. I will add `using namespace zendrik;` at file scope rather than prefix every library name with `zendrik::`. The test bodies use many of those names, and one directive is far less churn. It also matches how `testing_streams` is already pulled in.

The catch is that both namespaces are now visible unqualified. The library probably has its own `Lap`, so a bare `Lap` becomes ambiguous. I will write `testing_streams::Lap` wherever the test builder's lap is meant, including in the sibling decoder test. I need to check the rest of the file for other bare uses of `Lap`, or other names that collide. No new test is needed. The existing tests, such as those that build laps through `Laps`, should compile and produce the same data and results as before.